The message numbers for the host import log are defined more than once. 90601, the notice that logging was never turned on, appears both in the app event log code and in HostImportLog. 31512 appears both in HostImportLog and in CTextImpFS. The HostImportLog constants are also plain integers, not MessageIds. Each message should be defined once and typed as a MessageId, so a message check can see them.

HostImportLog declares kViewQuestion, kNoLogWhileLoggingOff and kCannotShow as std::uint32_t. CAppEventLog's source has its own file-local kNoLogWhileLoggingOff with the same number, 90601, and CTextImpFS has kViewLogQuestion with 31512, the same number as kViewQuestion. Both HostImportLog::Offer and CAppEventLog::ReadForViewer show the same "never logged" notice. So a second copy of that number can drift away from the first. The message-number test's scan may also miss it, because it looks for MessageId constants, or for names passed as a MessageId.

I'll move 90601 into the settings messages header as kMsgNoLogWhileLoggingOff. Both users include that header and drop their local copies. I'm not keeping it as a HostImportLog member, because the event log has no reason to depend on a tool class. kViewQuestion and kCannotShow stay on HostImportLog but become MessageId, which needs platform/Messages.h. CTextImpFS's kViewLogQuestion goes, though I still need to check that nothing else names it. The host-file test's "logging off" case should expect the shared constant.